When a task spans several processes, each per-process read handles its failures in its own way. A descendant that has just exited can break the whole answer, and a permission denial is not treated the same everywhere. I want one rule for the whole task. If the first process fails, the task fails. If a descendant has exited, it is skipped. A denial on any process is final.

Right now every query that walks a task's members repeats the same loop, probably with slightly different failure handling in each copy. The whole-file read is a free function, `preadWhole`, and the caller must pass it the buffer. Opening goes through another free helper, `openReadOnly`. I want a single private template, `readMembers(port, read)`. It calls `read(member, isFirst)` for each process and decides the task's result in one place. The callback needs the reused `buffer_` and the open helper, so I'm making them members: `readFd(int)` and a static `openFile`. Passing `buffer_` around everywhere is the alternative, and that spreads the coupling. The pread loop keeps its current behaviour. It retries on EINTR, doubles the buffer up to `kMaxBufferBytes`, and returns empty on failure. The constructor opens meminfo and stat through `openFile`. `shareOfOneCpu` and its `<cmath>` include go away here, and I still need to check where that computation ends up.

Tests should cover four cases. A task whose first process is gone reports failure. A task with an exited descendant still answers from the remaining processes. A denial (EACCES or EPERM) on any member ends the query as denied, not skipped. A proc file larger than the initial buffer is still read whole.